The image-resize code reads its settings through a local helper that passes raw key and section strings to the generic config reader, then converts the result to an integer. A typo in a key or section would fail silently and give a default value. The five ResizePic settings should be read the same checked, named way the other modules are moving to, with the same resulting values.

At present the file has a `setting` helper in its anonymous namespace. It calls `toInt(getConfig(key, u"ResizePic"_s))`, and `ResizePic` uses it for Resize, MaxWidth, MaxHeight, Small and Strong. The section name is hard-coded once, but each key is a bare string literal. Nothing checks those literals against the keys that are really stored. The sibling files are dropping the same kind of local `setting`/`textSetting` wrappers in favour of typed key constants and `configInt`/`configFlag`/`configText` from "settings/config_keys.h", so this file should match them rather than keep its own wrapper.

I will delete `setting` and read each value with `configInt(Cfg::ResizePic::...)`. The include changes from "settings/config.h" to "settings/config_keys.h". "text/text_utils.h" is probably only needed for `toInt`, so it can go, but I should check that nothing else here uses it. I keep `configInt` and not `configFlag` for Resize and Small, because the code compares them with `!= 1`. A flag would change how values other than 0 and 1 behave. I still need to confirm that `Cfg::ResizePic` declares all five keys, with the same spelling and the "ResizePic" section. A test should set each key and check the branching, for example that `nothingChosen` is returned when neither Resize nor Small is 1.